While the log-in, the password dialog or the e-mail window sending the results is up, the main window still takes clicks and keys, although the program is waiting for an answer there. Closing the main window closes it even when the trainee chooses to carry on, or when another window is still waiting. After a message box or a dialog closes, and especially with no window manager, the keyboard often does not return to the window that should have it. The main window should hold still exactly while some window waits for an answer, and the keyboard should land where the program puts the focus.

Today `sync()` decides whether the main window takes input from a fixed list of four windows: the summary, the about box, the scoreboard and the CPR quiz. The log-in, the password dialog and the e-mail window are missing from that list, so the main window's central widget and menu bar stay enabled under them. The engine side now has `WaitingWindow`, which names the window waiting for an answer, with the top one first when two are up. I want the main window to ask that one function rather than keep its own list that drifts from the engine's. Then the scripted runner and the real window agree on when the main window is blocked.

The e-mail window is special because it only waits while it is sending. I make it application-modal while `MailWindowSending` holds and non-modal otherwise, so that while it is being configured it behaves like the option pages. Qt takes modality into account only when a window is shown, so I set it only while the window is hidden. I should probably check that the sending state is already known before the window comes up, because a change while it is visible will not take effect.

The close path is a real bug. `closeEvent` dispatches `CloseMainWindow` and then accepts the event every time. So the window goes away even when the trainee says to continue, or when a question stops the close. I switch to the engine's `CloseBox`, report an unexpected result through `checkKnown`, and ignore the event unless the engine has ended. The border is hidden only on an accepted close. The key handler moves to `KeyOnMainWindowItself` to match the renamed engine entry.

Focus is the other half. A plain `setFocus()` on a control does nothing useful if its window is not the active one, and after a box closes the window system may activate some other window. In that case I raise and activate the control's window first, but only when no modal widget stands over it, or when that window is the modal one itself. Otherwise I would pull a blocked window over the dialog it waits on. In the same spirit, when the main window becomes free again, I activate it if it is visible but not active. I detect that transition from the menu bar's enabled state before I update it, which saves keeping a separate flag.

Tests should pin down several behaviours. Closing is refused while the quiz, the scoreboard or the log-in waits, and the runner's `close` should fail with the name of the waiting window. The main window stays disabled under the password dialog, the log-in and a sending e-mail window, but not under the e-mail window while it is only being configured. A close that the trainee declines leaves the main window shown. After a box closes, the focused control's window is active again.